The "test result" menu item is always disabled today, and the result window is still one of the windows "that come later". Users need to open the result window for the current test while no test is running, from the menu and from a button next to the crosshead controls. The item should still be blocked during a run, like the configuration items.

Right now UpdateMenuItems enables miSaveAsConfig and miConfig while idle. It treats miTestResult like miComPort, miDeceleration, miDrive, miOperator and miAbout, as a window that isn't wired yet, so the item is never enabled. I'm now wiring the result window. The logic gets bbTestResultClick, which hands the current test to the window, and TakeSavedTestParams, which takes it back when the window saves. IsTestResultEnabled governs both the button and the menu item, and it allows them only while no test runs. That is the same rule as the other "idle" items, so I'm putting miTestResult in that group rather than giving it a separate rule. The lock doesn't affect it, because viewing a result is not a configuration change.

In this test I move miTestResult from the never-enabled loop into the idle array. The existing cases will then check that it is enabled when idle and disabled while running, whether the lock is on or off. The remaining later windows must stay disabled. Exit and help stay ungoverned. The window itself still needs its own tests, probably in the commands class that binds the menu action and owns the button.